Spectra of sample counts that are not a power of two are limited today: the direct sum is too slow for large counts, so such a spectrum is refused with a limit message. Users should get the magnitude spectrum of any count up to the general sample limit, at a cost close to that of power-of-two counts.

Right now `magnitudeSpectrum` uses `radix2Transform` when n is a power of two and `directTransform` for every other n. It then divides by sqrt(n). The direct sum costs quadratic time. That is why the limit checks reject a spectrum of a non-power-of-two count above the direct-spectrum limit. To lift that rule I need an n log n path for arbitrary n, and the chirp (Bluestein) transform gives one. I keep the direct sum for counts up to `maxDirectSumSamples`. Small sizes are probably cheaper and more exact that way, and the radix-2 path stays as it is. For real input, |X[n−k]| equals |X[k]|. So I only need magnitudes for k up to n/2 and can mirror them above. That function must return at least n/2+1 values.

Odd n needs care in the mirroring. It reads into a separate vector, so overwriting `samples` in place is fine. The scale must match the other paths, |X[k]|/sqrt(n). In the validation code I drop the power-of-two test and the matching message, so only the sample-count limit remains. Tests should compare the chirp result with the direct sum at odd and even sizes just above the threshold. They should also check that a pure sine peaks in the right bin.